Upgrading an old database should now also produce the server-side monthly revenue summary, with the triggers that keep it current, filled from the documents already there. The upgrade test does not check any of that. Its schema comparison ignores triggers entirely, so a trigger that is missing or has the wrong body would go unnoticed. I want the test to prove four things: the upgrade creates and fills the summary exactly, a second run changes nothing, the check mode reports a trigger of the wrong shape or totals edited by hand, and a normal run puts both right.

Today `structure()` collects tables, columns, keys and CHECK constraints from information_schema, and the upgrade test compares that snapshot for a freshly created schema and an upgraded one. Triggers are not part of it. Once the revenue summary depends on triggers on the document and payment tables, two schemas could match here while one of them keeps its summary current and the other does not. I'll add a query on information_schema.TRIGGERS to `structure()`, ordered by trigger name. It reads name, timing, event, table and ACTION_STATEMENT, so a trigger with a different body also counts as a difference, not only a missing one.

After the first successful upgrade I'll assert three things. The output contains "hotovo: trzby_mesice: naplnit z dokladů", `revenuesummary::differences(db)` is empty, and SUM(DOKLADU) over trzby_mesice is 3. I'll wrap `differences()` in a small lambda that joins the lines into one string and compare that with an empty QString. If it fails, the message then shows which months disagree instead of a bare false. The document count guards against a summary that matches only because both sides are empty. The existing second run must still print "není co měnit" with unchanged rows, so a summary already in step counts as nothing to do.

Next comes the drift case. I'll bump PLATBY on every summary row by hand, then drop trzby_platby_ins and recreate it AFTER INSERT ON platby with a trivial body. A run with `--check` must exit 0 and report "trigger trzby_platby_ins (AFTER INSERT ON platby): nová podoba". Then I'll restore the trigger and check again, expecting the summary mismatch, "trzby_mesice neodpovídá dokladům (měsíc 201804". That month is probably the first with data in the fixture, so I match only the prefix. A normal run must then report "hotovo: trzby_mesice neodpovídá", and afterwards `differences()` must be empty again.

To restore the trigger I'll go through `revenuesummary::definitions()` and execute the statement that starts with "CREATE TRIGGER trzby_platby_ins ". I could copy the trigger SQL into the test, but that would drift from the real definition. Using the module's own list keeps the test honest if the body changes. I restore the trigger before the second check because the summary-mismatch report should be pinned down on its own. The check that precedes it has already covered the trigger-shape message. The trailing space in the prefix avoids matching a longer trigger name.

The test file needs the RevenueSummary header. The trigger snapshot also changes what the fresh-versus-upgraded comparison demands, so the creation path and the upgrade path must produce identical trigger bodies. That is worth a look if the comparison fails. The other changes going in alongside, a report test comparing summary-based and document-based revenue and retried transactions in the card editor and scratch table write-backs, are background here. This test only pins down the upgrade and check behaviour.